When a separation is killed, its hidden temporaries (.<name>.<pid>.tmp) stay in out_dir. A later run clears only those belonging to the outputs it is about to write, so leftovers for other songs or stems pile up forever. A later write into the folder should clear any dead process's leftovers. It must never delete a file that another session is writing right now, or anything that is not such a leftover.

Today remove_stale_temporaries walks out_dir, and for each output marked written in result it calls temporary_pid with that output's file name. It unlinks a match unless written_by_someone_else says the pid is alive. So only temporaries of this call's own outputs are ever removed. I will match any temporary name instead, using temporary_pid with no output name, and skip the file if its pid is a live process. A pid equal to getpid is trickier. written_by_someone_else returns false for it, but another session in this same process may be writing another output right now. For our own pid, I keep the old rule and only remove temporaries of this call's outputs.

A name alone is not proof. The pid may have been reused, or a file may happen to have such a name. So I also lstat each entry and remove it only if it is a plain file last changed before run_start. run_start is taken with CLOCK_REALTIME at the start of separate_stream, because file times are on the wall clock, and it becomes a new parameter. The public docs must say that any such temporary in out_dir is removed. The input-clash check must treat every .<name>.<pid>.tmp in out_dir as something the call would overwrite. A test should pin the case where the input is another song's temporary and the call refuses it.